The server fault test that kills the server mid-load and restarts it expects the verification queue to drain to zero, and then every acknowledged game to be on the survivors board exactly once. That is the wrong expectation. Games that the killed server's verifiers had already claimed stay pending until their lease runs out, so the queue does not empty within the test's wait. The test should instead check what actually matters after a kill. No acknowledged game is lost, none is ranked twice, and the board lists only games that were sent. A small, bounded number may still be pending.

Today the helpers do two things. WaitQueueEmpty polls the redsiege_queue_depth metric until it reads 0 or 120 seconds pass. ExpectEachOnceOnBoard then pages through /v1/boards/survivors 100 entries at a time, counts how often each game appears, and expects the board total to equal the given total, with none missing and none doubled. The load test fits this. The killed-server test does not. The killed server's two verifiers held claims on games when it died, and those games wait out their leases after the restart, so the depth can stay above zero for the whole wait.

I'll generalise the wait into WaitQueueAtMost(baseUrl, most), with most defaulting to 0 so the load test keeps its meaning. It returns true once the depth is between 0 and most. The depth >= 0 guard is there because Metric probably returns something negative when it cannot read the value, and a failed read must not count as a drained queue. I prefer this to lengthening the deadline past the lease. The lease length belongs to the server, and waiting it out would make the test slow and tied to that setting.

For the check, I'll split the board paging into a SurvivorsBoard helper in an anonymous namespace that returns the per-game counts and sets the total through an out parameter. ASSERT_TRUE cannot be used inside a function that returns a map, so a malformed page becomes ADD_FAILURE and a break. ExpectEachOnceOnBoard keeps its behaviour but calls the helper. The new ExpectNoneLostNoneTwice fetches /v1/games/{id} for every acknowledged id. A non-200 reply counts as lost, and a reply whose status is "pending" puts the id in a pending set, which must hold at most pendingAtMost entries.

Order matters for the edge cases. I read the game states first and the board second. A game verified between the two reads then shows as pending and on the board, which is allowed, instead of neither, which would be a false "missing". A game counts as missing only if it is absent from the board and was not pending. A game on the board more than once counts as doubled. An id on the board that nobody sent counts as a stranger. The board's total must equal the number of distinct games seen, which also catches a total that is off from the entries. I also check r.Json().is_object() before indexing, so an error body cannot trip the status lookup.

The header comment and declarations need updating. The killed-server test switches to WaitQueueAtMost(url, 2) and ExpectNoneLostNoneTwice(..., 2), where 2 matches the two verifiers. The load test calls WaitQueueAtMost with its default. What the test pins down after a kill is zero lost, zero doubled, zero strangers, and at most two still pending.